Benchmarks that drive a program through a test script can only time the whole run, so program start-up always counts in the result. I want a script command that reports the moment it runs, read from a monotonic clock in nanoseconds. A benchmark could then put one before and one after the steps it cares about and time just those steps inside the program. The script documentation should list the new command next to the two that exist today.

Today TTestScript registers only "wait", which is patient and blocks until a file exists, and "log", which reports "log" and its text through Report. Nothing in a script gives a time, so an outside benchmark sees only when the process started and when it finished. I'll add a third command next to "log" in the constructor, registered through AddCommand the same way. It reports "clock", the step text as a label, and std::chrono::steady_clock's time since its epoch, cast to nanoseconds. I choose steady_clock rather than wall time because the system clock can be adjusted while the script runs, and a benchmark needs differences that only move forward. Giving the raw count rather than time since program start keeps the command simple and lets a caller compare it with its own steady_clock readings, probably in the same process for a test. The label lets one script hold several clocks that a reader can tell apart. The header comment changes from "two commands" to "three" and describes the new command.

The test runs "clock a;log between;clock b" and checks three report lines. Each clock line must have three tab-separated fields with the right verb and label. The stamps must fall between the test's own steady_clock readings taken before and after the run. The gap must cover the two pauses between steps, after "clock a" and after "log". The test expects each pause to be about 20 ms, with 10% slack for timer jitter. The real pause length probably lives elsewhere in the script runner and still needs a look, so the numbers in the test agree with it.